The update tests cannot run in the Windows build. That build is cross-compiled on Linux and its tests run under Wine. Today the local HTTP test server helper depends on POSIX process spawning, pipes, setenv and /proc/self/exe, so under Wine it cannot start the Python server or find the testdata files. The same is true of the sign-update helper and the central CA path. We want the same download tests to run against the local HTTPS server in both the Linux and the Windows builds. That way the updater's network and signature handling gets checked on the platform users actually install.

Today LocalHttpServer starts http_test_server.py with posix_spawnp. It hands the child a pipe as stdin and reads one line from a second pipe, waiting up to 30 seconds, to learn the ports and the CA file. To stop the server it closes stdin, polls waitpid for up to 5 seconds, and kills the child if it is still running. It also uses setenv for no_proxy. None of this exists in a Windows executable running under Wine. Even if it did, python3 and openssl live on the Linux side, so the server has to run there and not as a Windows child process. testdataPath also falls back to /proc/self/exe, which is Linux-only.

My plan is to build on the host_programs helpers, hostPath, pathOfHostFile and runHostShell, plus setEnvironmentVariable from testing/environment.h. These let the test start a shell command on the host from either build. I considered keeping a pipe-based handshake with a Windows spawn path. The problem is that pipes do not cross the Wine/Linux boundary in any simple way, and the work directory can be reached from both sides. So the handshake goes through files. The shell line starts python3 in the background with stdin from /dev/null and output to $3/log. It passes --ready-file and --while-exists pointing into the scratch dir, and keeps --lifetime 300 so the server still ends by itself after five minutes. The script needs these two new options; I have to add them to http_test_server.py and check that it writes the same "ready http https wrong ca" line to the ready file. Startup waits 600 times 50 ms, which is still 30 seconds, while readFile returns "<missing>". stop() now only removes the alive file. The server notices within a fraction of a second and exits. Since there is no pid any more, the destructor cannot force a kill. The lifetime limit is what bounds a stuck server.

The ready line holds a host path for the CA. I convert it with pathOfHostFile so DownloadOptions gets a path the test process can open. When startup fails, the exception now includes the log file contents, because stderr no longer comes back through a pipe. If runHostShell returns nonzero, that means the shell failed, not python. A crash inside python shows up as the ready-file timeout, and the log explains it.

For testdataPath on Windows I have two cases. If __FILE__ is an absolute host path, which happens because the compiler ran on Linux, I map it through pathOfHostFile. If it is relative, I resolve it against the parent of the current directory. That relies on CTest running each test in the executable's folder. ScratchDir's trailing separator comes from kTestPathSeparator, so it matches ExePath() on both platforms.

The same approach reaches other helpers. runSignUpdate calls the script through runHostShell and redirects stdout into a temp file, since popen is not available. centralCaFile and loadSampleData map host paths into Wine's view. The socket helpers move to a shared header and drop the wake pipe in favour of an atomic flag. Those belong to this effort, but they are separate edits.

For tests, the existing download tests already exercise this: the server must come up, the CA must be readable, and HTTPS must verify, in both builds. I also want a check that stop() actually makes the server exit, so a port reused in a later test is free. That shows whether the alive-file watch really works. Another check is that a failed start reports the log contents.